Callers that build a complete annotation dictionary themselves, with its streams already added to the document, have no way to attach it to a page. Today every addition goes through the path that builds its own appearance. Such callers also cannot register changes they write directly into a dictionary. Both are needed so that other annotation types can be edited while page bookkeeping and naming stay consistent.

Today `addAnnotation` is the only way into a page's /Annots. It takes a dictionary plus an appearance stream and wraps the stream in a fresh /AP /N. Then it adds the dictionary as an object, appends the reference to the current /Annots items, calls `writeAnnots` with removeIfEmpty false, and records the page. A caller that already owns a finished dictionary cannot use this, because it would overwrite /AP. The other option is duplicating the append logic, which is fragile. So I will split the tail of `addAnnotation` into a private `linkAnnotation(page, annots, dictionary)` and build a public `appendAnnotation` on top of it. `appendAnnotation` calls `currentAnnots` first, so a bad page throws before anything is written. It sets /NM only when absent, and /P when the page dictionary has a reference.

Direct edits also need a public hook. `annotationChanged` wraps the private `markAnnotationChanged` and passes a `visual` flag through to `recordAnnotationPage`. I still need to check that `recordAnnotationPage` accepts that flag. Tests should check several things: an appended annotation lands at the end of /Annots, an existing /NM is preserved, an invalid page leaves the document untouched, and `addAnnotation` behaves exactly as before.